The render tool's output path can point at a file the render itself reads: the input, the bank, or the plug-in module. It may do so by the same path, another spelling, a symbolic link or a hard link. The finished output then replaces that file and it is lost. The tool should refuse such an output, leave the file as it was, and say why.

Today checkTarget, which prepare runs and finish runs again before the rename, refuses a target that is not a regular file and one this user may not write. Nothing compares the target with the files the render reads. Comparing path strings would miss other spellings and links, so I compare the device and inode from the stat that checkTarget already takes. I give RenderOutputFile a list of files read, each holding dev_t, ino_t and a phrase for the message such as "the input in.wav", and a neverReplace call that stats the named path, records it and rechecks. If nothing exists at that path, it is let be, because there is nothing to replace.

Since finish calls checkTarget again, the check also catches a target that becomes a link to the input after prepare. The test should pin that case. It prepares a new target, calls neverReplace on the input, writes, hard-links the input to the target, and then expects finish to fail with the exact message. Both files must still hold the input, and no temporary file may be left behind. The tool's caller and its usage text also need to name this refusal.